Two problems. First, when a test drives the program and a copy is already running on the session bus, the new instance hands over to that copy instead of running itself, so the test never drives the program it launched. Second, the window decides once at startup whether a close hides it to the tray. If the tray later loses or regains its place in the desktop's notification area, a close can hide the window with no icon left to bring it back.

Today `instance_flags` always probes the session bus. If a bus exists, the app is probably registered as unique, so a second launch activates the first instance and exits. For an automated run that is wrong: the test needs the process it started. When `automation::requested()` is true I will return `G_APPLICATION_NON_UNIQUE` before touching the bus at all. The existing fallback when no bus is available stays as it is. I would rather not try to reach or talk to the other instance; opting out of uniqueness is the simplest fix and keeps normal launches unchanged.

For the tray, `on_activate` currently calls a parameterless `set_tray_ok()` only when `tray::build` succeeds, so `tray_ok` can only go from false to true. I am changing it to `set_tray_ok(bool)`, calling it once with `tray.has_value()`, and giving `tray::build` a third callback that reports whether the icon is shown. That means the tray code has to change too, so it calls that callback whenever its connection to the notification area changes. The warning log on failure stays. Tests should check that an automated launch runs even while another instance is running, and that a close quits the program, rather than hiding the window, once the tray reports it is gone.